The tests that launch the real Mapvale program each build its launch environment inline. That covers an empty virtual-volumes file, the offscreen platform, the sanitizer options and suppressions, and the settings, scope, program-files and XDG folders pointed into the test's sandbox. A new end-to-end test needs the same launch, but on its own X display and with the automation socket switched on. The launch setup should exist once, so every test starts the program identically and a fix reaches all of them.

Right now this fixture's Start does all the launch work itself. It writes an empty volumes.conf into the box and copies the system environment. It sets QT_QPA_PLATFORM to offscreen, appends new_delete_type_mismatch=0 to ASAN_OPTIONS, and points LSAN_OPTIONS at the suppressions file. It points the MAPVALE_* and XDG_* variables at paths under box_. Then it forwards the error channel, starts Mapvale from MAPVALE_PROGRAM_DIR and waits for it to start. The new end-to-end test needs almost the same thing. The differences are a real display instead of offscreen and an automation socket for the server that the app now creates from the environment. Copying all of this into a second fixture would let the two drift, and the sanitizer settings are the kind of thing that only gets fixed in one place.

So I'm moving the environment setup and the start into a shared helper under ui/. I construct it with the box path, the program folder, the instance scope, a display name and a socket. It starts a given QProcess with a program path and arguments and reports success as a bool, which keeps ASSERT_TRUE at the call site. This fixture passes empty strings for display and socket. My intent is for the helper to keep the offscreen platform and leave automation off in that case, so this test probably behaves as before. The lookup of MAPVALE_PROGRAM_DIR and its null check stay here. With the volumes file written by the helper, the fstream include goes away.

The helper has to carry over every variable and the empty volumes file exactly. The tests built on this fixture should keep passing unchanged, and that is the real check. The new end-to-end test then covers the display and socket branch.